On 32-bit x86, the unwinder chooses between two DWARF register numberings. One is the i386 ELF ABI, where esp is 4 and ebp is 5. The other has ebp at 4 and esp at 5. That second numbering is labelled "Darwin" everywhere: in the public enum constant, the lookup table and the comments. But the choice is made per image by its kind (ELF or not), not by the operating system. The "Darwin" label is therefore misleading to anyone reading or calling the map API. The non-ELF numbering should be named for Mach-O throughout. Behaviour must not change.

Today the 32-bit fallback table is kDwarf32Darwin, which maps 4 to EBP, 5 to ESP and 8 to EIP. Both BCpmcrash_async_thread_state_map_dwarf_to_reg_for and its reverse check for the 64-bit table first, then for PMCRASH_DWARF_REGMAP_ELF. Any other map value falls through to that table. The plain map_dwarf_to_reg and map_reg_to_dwarf wrappers pass PMCRASH_DWARF_REGMAP_DARWIN. pmunwind_image_dwarf_regmap returns ELF when BCpmcrash_async_image_kind reports PMCRASH_IMAGE_ELF and DARWIN otherwise. So the selector is the image's object format, while the name speaks of an OS. The header comment even says "Darwin ABI", and the wrapper comment says "Darwin numbering on x86". A reader could easily assume a Darwin-hosted ELF image, or a Mach-O image studied elsewhere, would be handled differently. The code does not do that.

I want a plain rename: the enum constant becomes PMCRASH_DWARF_REGMAP_MACHO, the table becomes kDwarf32MachO, and the comments speak of the Mach-O i386 numbering. I'll keep the enum value at 0, so stored or defaulted values mean exactly what they did. I considered keeping DARWIN as an alias next to the new name. I decided against it because it would leave two names for one concept, which is the confusion I'm trying to remove. Nothing in the lines I'm touching suggests outside callers need the old spelling. I also won't restructure the fall-through. Any non-ELF map value still lands on the Mach-O table, and that stays the same.

The rename reaches beyond the table and map functions. It covers the enum in the header and its explanatory comment, and the comment on the default wrappers, which should now say they use the Mach-O numbering of the engine's own images. It also covers the regmap_ default member in dwarf_cfa_state, the default regmap argument of pmcrash_async_dwarf_expression_eval, and the image helper. I still need a project-wide search for any remaining PMCRASH_DWARF_REGMAP_DARWIN or kDwarf32Darwin references, since any leftover will fail to compile.

Tests need only the name change; their assertions stay as they are. The register-table test should keep pinning that the default maps put EBP at 4 and ESP at 5. The CFA apply test should keep iterating over both maps. Under ELF it should read the word at esp + 4 and land sp at esp + 8. Under the Mach-O map it should read the word at ebp + 4 and land sp at ebp + 8. I'll update the comments there to say "Mach-O" rather than "Darwin".